Saving or deleting a user preset can silently destroy work. The presets file is shared by several plugin instances, other processes and the maker's other products. Today another process's write can interleave with ours. If another instance has put its own preset into a slot, our save or delete overwrites it without a word. When the write fails, for example because the folder cannot be created, nothing is reported. Saving and deleting should be safe across processes. They should refuse to replace a preset that was changed elsewhere, and they should tell the caller what happened, with a clear reason on failure.

At present, write and markDeleted guard the file only with the static CriticalSection from getFileLock. That serialises threads inside one process, but two hosts, or a standalone app next to a host, can still read, modify and write the file at the same moment, and one of them loses its changes. Both methods return void. write overwrites whatever entry holds the slot's preset number and writes only if folder.createIfMissing() succeeds, so a missing folder or a failed XmlFile::write vanishes without trace. markDeleted rewrites the file even when the entry is already marked deleted.

The lost-update problem needs a lock that other processes see. I will keep a lock file beside the presets file, named after it with ".lock" appended. A small RAII type, WriteAccess, takes the process-wide lock first and then the cross-process one. Because the lock file lives in the folder, WriteAccess can optionally create the folder before entering the lock. StateEngine::saveAsNewUserPreset also needs to hold it across its own choice of free slot, and a guard type makes that possible.

Locking alone does not stop the second problem. Another instance may have saved a different preset into a slot that this instance still shows as its own. A serialised write would still replace it. Comparing file modification times will not work: the file is shared and other products update unrelated entries, so every such update would look like a conflict. Instead I will remember, per user slot, the name this instance last saw in the file or wrote there. load, reload, a successful write and readState (through rememberNames) keep that record. Before write or markDeleted touches an entry, isKnown compares the entry's name with the remembered one. An entry that is absent, marked deleted or has no name counts as free. Any other mismatch returns replacedElsewhere and carries the name found in the file, so the editor can show it. Matching is exact equality on names. That record is state, so load, reload, write and markDeleted can no longer be const.

The methods now return an Outcome: ok, notWritten with an error message, unreadable, or replacedElsewhere. An unreadable file is still never written over. When the folder cannot be created, I walk up to the first existing ancestor to explain the cause. If that ancestor is a file, I name it as "a file, not a folder"; otherwise I pass on the system's error message. While the lock is held, no writer of this product can be mid-write, so any temporary files left beside the presets file are crash leftovers. I remove them, but only those older than ten seconds, because an older version that does not take the lock might be writing at that moment. markDeleted on a missing file clears the remembered name and succeeds. On an entry that is already deleted it clears the name without rewriting the file.

The remembered-name vector grows lazily to the user slot count in the non-const accessor. The const accessor returns an empty name for an index out of range, so a slot never recorded treats only a free entry as known. Callers in StateEngine must handle the new outcomes; the rest of that work is in saveAsNewUserPreset and readState. Other callers of these methods probably need a look too.

Tests should use two stores on the same folder. After one store saves a differently named preset into a slot, the other store's write and delete must return replacedElsewhere with that name and leave the file unchanged. After a reload, the same write must succeed. A path blocked by a file must give notWritten with the explanatory message. An unreadable file must survive untouched. Deleting an already-deleted entry must not rewrite the file, and deleting with no file present must succeed.